In the property inspector, an in-place editor (a pick list, an items or content button editor, or a cell line editor) can stay open after the current control changes, or after the row it was opened on goes away or is replaced. When that happens, a pick or keystroke can land on another control's property or on the wrong row. Any editor open when its control or row changes should close and apply nothing further.

Today SetRows swaps rows_ and clamps selected_row_, and nothing checks whether a visible pick-list or button editor still belongs to the new rows. On the view side, Sync closes the cell line editor only by comparing a raw current_control pointer and the list of row names with the ones it last showed. A raw pointer cannot tell a destroyed control from a new one allocated at the same address. It also misses the case where a key arrives before Sync runs. And the pick-list and button editors kept in the inspector itself get no check at all.

My plan is to record, when an editor opens, what it was opened for: a weak reference to the current control, whether there was one, the row index and that row's name. I'll put this behind BindEditor and StillBound. StillBound fails if the control differs from the current one, or if a bound control has since been destroyed, since a dead weak ref reads as null. It also fails if the row is out of range or its name changed. OpenEditor binds for every cell type except kTyped. SetRows hides the editors when one is visible and no longer bound.

The view's delegate should reuse the same binding. CellTextEdited checks Bound() and closes instead of writing, and the shown_control_/shown_names_ cache goes away. Close clears editor_ before emitting closeEditor, and a closeEditor handler clears it as well, so an editor the view closed itself no longer counts as open. createEditor refuses while syncing_, so a row-set change can't open an editor. Tests should cover these cases: switching controls with a pick list open hides it; removing or renaming the bound row hides it; deleting the control and creating a new one doesn't carry the editor over; and a keystroke after a change writes nothing.